Whitespace trimming is written out again and again across the project: several files each keep a private helper that strips blanks, and they disagree on what counts as blank. Some take only spaces, some take spaces and tabs, and some also take CR and LF. The percentage validator has one such copy. All trimming should come from one shared place, so that each caller states plainly which blanks it strips.

In the percentage validator, an anonymous-namespace `SinEspacios` strips leading and trailing spaces. It only treats ' ' as blank, not tabs. It runs on each cell `bloque(t, s)` before `LeerReal`. It also runs on the accumulated `menores` list before the trailing comma is popped. The other files carry near-identical helpers: `Recortar` in the column screen, `SinBlancos` in the number and match-file readers, `Recortado` and `EnBlanco` for XML, plus hand-rolled loops and three `EnBlanco` one-liners. They drift in what they treat as blank. I am collecting them into a shared `engine/texto_blancos.h` with `Recortar` and `EnBlanco`. The blank set is an optional argument (`kEspaciosYTabuladores`, `kBlancosXml`), so every site keeps its current behaviour instead of being pushed to one set.

Here I include the header, delete `SinEspacios`, and call `Recortar` with its default. That default must be spaces only, the same as the column screen's old helper. This keeps behaviour identical, though `LeerReal` now trims spaces and tabs itself anyway. The `menores` trim still relies on the string ending in ", ". After trimming, `pop_back` removes the comma. That is fine because `menores` is non-empty whenever it is trimmed. Tests should cover a blank cell, a cell padded with spaces, and the warning text for totals under 100 without its trailing comma.